Six operations in the shopping database (editing, marking, looking up, counting matches, counting records and archiving) each repeat the same steps: resolve the file path for a record kind, then open that file. The copies have drifted into different shapes, such as an early return, a ternary, or a combined condition, so it is hard to tell at a glance that they all treat an unknown kind the same way. Opening a kind's file should live in one place, so that every caller behaves alike and future callers cannot get it subtly wrong. Observable behaviour must not change.

Today every entry point that touches a record file calls `RecordPath(kind)` itself, which returns `std::nullopt` for a kind it does not know. It then calls `OpenRecordFile` with the path and a mode. The shapes differ. `EditRecord` folds both steps into a ternary that yields `kCannotOpen` when there is no path. `MarkRecord` and `Archive` return `kCannotOpen` early, before they even build the `RecordFile`, and then return whatever status `OpenRecordFile` gives. `Find`, `CountMatching` and `CountRecords` combine `!path ||` with the open result and return `std::nullopt` or 0 on failure. The meaning is the same in all of them, but the reader has to check six spellings to be sure of that.

I want one private const member that takes the `RecordFile`, the kind and a `RecordFile::Mode`. It resolves the path and either opens the file or reports `kCannotOpen`. That is exactly the ternary `EditRecord` already uses, so I keep its semantics and move it into the helper. I thought about having the helper construct and return the `RecordFile` instead. The callers, though, already build it with `kFrame` and then pass it on to `FindIn` and the read loops by reference. Keeping the file as an out parameter disturbs none of that and keeps each call site to a single line.

The helper should be const, like `RecordPath`. It takes no lock, so `EditRecord`, `MarkRecord` and `Archive` keep holding `operationMutex_` exactly as they do now. The read-only paths stay unlocked, as they are today. For the helper to be callable from a const member, `OpenRecordFile` has to be usable there, and I still need to check that it is a free function or a const member. The declaration names `RecordFile::Mode`, so the header can no longer get by with the forward declaration of `RecordFile`. It needs the real `core/platform/record_file.h` include. I will add a short comment on the declaration about what the open reports. Whether a kind-marker check and its specific status come from `OpenRecordFile` still needs a look before I word that comment.

On edge cases, the one real difference is in `MarkRecord` and `Archive`. The `RecordFile` is now constructed before an unknown kind is rejected, where before no file object existed at that point. The returned status is still `kCannotOpen`, and an unopened `RecordFile` should be cheap to build and destroy, so I accept that. In every other caller an open failure still maps to the same result as before: the raw status, `std::nullopt`, or 0. Callers that propagate the status keep propagating whatever the open returns, not just `kCannotOpen`.

Nothing else in the database logic has to move: `FindIn`, the archive bookkeeping and the counting loops stay as they are. The benchmark is moving to shared temp-folder and file helpers at the same time, but that is independent of this and does not touch these code paths.

A test should pin down the unknown-kind behaviour across every entry point. `MarkRecord` and `Archive` return `kCannotOpen`. `EditRecord` yields no record with `kCannotOpen` in its status. `Find` returns `std::nullopt`, and both counts return 0. It should also check that kinds 1 and 2 still open their files in read and update modes, so that edits, marks and counts keep working on real data.